An application can pass any integer as the length of a login's system information, yet nothing checks end to end what the built library actually sends to the front for each length. Under application type '1', a valid length (1 to 272) should send the terminal record (FID 0x4022, 550 bytes) just before its login. That record should carry exactly that many of the caller's bytes, with zeros after them. Zero, negative and over-long lengths (273, 4,096, INT_MAX, INT_MIN) should send the login alone. Every login should still be accepted.

This test file already drives the built library against a scripted front. It checks how logins and their records are taken near the bound on held bytes: logins go out with their records, then alone, then are refused with -1. The file covers ordering and refusal. It says nothing about what a record contains, or about which system-information lengths produce a record at all. The unit tests elsewhere look at the record a type '1' login builds in memory, including 4,096 and INT_MAX. The submit tests check that lengths of 0, 273, 4,096, INT_MAX, -1 and INT_MIN fail the record check with -5. Neither kind of test looks at what a login puts on the wire, so the gap is between the built record and what actually reaches the front.

I want one test that authenticates as type '1' and sends eight logins, each with its own user name. All of them pass the same 4,096-byte buffer with request id 7, and each uses a different length: 272, 1, 273, 4096, INT_MAX, 0, -1 and INT_MIN. Every ReqUserLogin call must return 0, because a bad length is not a reason to refuse the login. I fill the buffer with 0x80 plus i modulo 97. That keeps every byte non-zero and non-ASCII, and a period of 97 makes a copy shifted by a few bytes show up at once. Using one buffer for all rows also means an over-read at INT_MAX would fail loudly rather than quietly.

On the front side I collect the 0x3024 and 0x3000 packages in arrival order. I decode each with ReadField into CFTDUserSystemInfoField or CFTDReqUserLoginField and record "record <user>" or "login <user>". I wait until the last entry is the INT_MIN login, since it goes out last. The expected sequence comes straight from the rows: a record before its login only for 272 and 1. Comparing the whole sequence pins the order and catches a record that appears for a rejected length.

For the two valid rows I build the 554-byte body by hand. It is the field head (0x40 0x22 0x02 0x26), BrokerID "9999" padded to 11 bytes, and the user name padded to 16. Then comes the length as a big-endian 32-bit value, the first length bytes of the buffer, and zeros up to 273. Last are 246 zero bytes for OldClientPublicIP, ClientIPPort, ClientLoginTime, ClientAppID, ClientPublicIP and ClientLoginRemark. An assertion that this totals 4 plus 550 guards my own arithmetic. Checking the length 1 row shows that one byte is copied and the other 272 stay zero. Checking 272 shows the last byte of ClientSystemInfo is left as a zero.

For a mismatch I report only the first differing byte, and I name the member it falls in from the offsets after the field head: head, BrokerID below 11, UserID below 27, the length below 31, ClientSystemInfo below 304, else a later member. A raw index alone would make a failure hard to read.

Beyond the test itself, the file needs climits for INT_MAX and INT_MIN, and map for holding record bodies by user. The header comment gains a sentence on what system information puts on the wire. The test keeps to what reaches the front. Which lengths the library treats as invalid, and why 273 already counts as too long, is shaped by the record check that the submit tests pin down. I should still confirm the login path uses that same check.